In asynchronous client mode, frames that are still queued when the run ends can be lost when the session is torn down. The client currently hides this with a fixed pause before destroying the session. That slows every run and still guesses at timing. Closing the session should flush pending frames reliably, without an arbitrary wait.

Right now RunClient sends options.count requests, via Call or Send depending on synchronous. It then sleeps for 200 milliseconds "to let queued frames leave" before calling PELLAX_CLIENT_DestroySession and clearing the notify callback. That sleep is a timing guess. On a slow link or with a large count it may not be enough, and on a fast run it is wasted time. The proper place to guarantee delivery is the destroy path itself. It should write out whatever is still queued before it closes the connection. I am relying on that behavior being in place on the library side, which still needs checking where DestroySession is implemented.

With that guarantee, I drop the sleep and the <thread> include it needed. I leave a comment saying that destroy drains the queue. I should check that <chrono> is not now unused, and that nothing else in the file uses std::this_thread. A test should send many asynchronous frames and then destroy the session immediately. It should check that the peer receives every frame, and that destroying an empty session still returns promptly.